The corpus seed generator writes its seed files with its own stream code, repeating what the shared fuzz helpers already do. When a write fails, its error message names a path without the "seed-" prefix, so it points at the wrong file. Seed writing should follow the shared fuzz file-writing behaviour.

Today `put` creates `gCorpus / target` and opens an `std::ofstream` on `gCorpus / target / ("seed-" + name)` in binary, truncating mode. It writes the bytes and, if `flush` fails, prints "cannot write" and calls `std::exit(1)`. The message builds its path as `gCorpus / target / name`, which drops the "seed-" prefix, so it reports a file that was never opened. This is a private copy of file writing that the fuzz support code probably already covers. I would rather route through `fuzz_support::writeFile` than patch the message inside a duplicate.

The helper takes a path string, a `std::uint8_t` pointer and a size. I reinterpret `bytes.data()` and pass `bytes.size()`, keeping the "seed-" naming and the `create_directories` call. Once nothing here uses `<fstream>`, I drop it and include the fuzz support header. An empty seed still passes a valid pointer with size zero. I still need to check how `writeFile` reports a failed write, and whether it stops the run non-zero the way the old `std::exit(1)` did. A test should confirm that seed files keep their names and byte-for-byte contents.